A few small things in the save path make reports unreliable and the code hard to follow. When a save cannot restore a file's group, the note says why, but the reason is read only while the message is being built, so other work on the way can change it. A saved place that has no file yet keeps its file details uninitialised, and copying or inspecting them reads garbage. Link following inside the path walk is a long tangle that leaves a stale error code even on success. I want accurate reasons, defined values, and a clear walk with unchanged behaviour.

Right now FindPlace handles a symbolic link inline. It sets racWhat to "cannot follow the link" and riError to ELOOP up front, leaves an empty branch when the link count passes 40, checks MayFollow, and otherwise calls readlinkat. It then computes riError from the length whether or not the read worked, so a good read leaves riError at ENAMETOOLONG. It forces the length to -1 for an empty or truncated result and tests the sign afterwards. The result is right, but the control flow is hard to check and the out-parameter holds a misleading value.

I plan to move this into a small helper next to MayFollow. It takes the folder, the entry, the link's stat and the count, and returns true with the text, or false with racWhat and riError set. Each way out sets its own error. Past 40 links gives ELOOP. A link another user placed in a shared folder keeps the existing message with error 0. A read that fails, comes back empty, or fills the whole PATH_MAX buffer gives errno, ENOENT or ENAMETOOLONG. FindPlace keeps the count, passes in ++iLinks, closes iEntry before looking at the result, and on failure closes iFolder and returns false as before. Returning the text as a std::string drops the later copy from the raw buffer. I keep the bounds as they are: the count test stays "greater than 40", and a length equal to the buffer size still counts as too long.

In KeepGroup, strerror(errno) sits in the middle of a chain of string concatenations and to_string calls. The order those are evaluated in is unspecified, and allocation may touch errno first, so the note could name the wrong reason. Clearing the group bits on ruiMode does not touch errno, but to keep it obvious I take the message text first, right after fchown fails, and then build the note from it. A broader fix, such as saving errno in every report site, is possible, but this is the one place in these functions where errno is read inside a concatenation. The other report sites probably still deserve a look.

Place::File is a plain struct stat with no initialiser, so when Exists is false it holds indeterminate bytes. Copying a Place, or a careless read of File, is then undefined. Value-initialising it to zero costs nothing. I also realign the trailing comments.

Tests should pin down that following links behaves the same. A chain of more than 40 links must fail with ELOOP. A foreign link in a sticky shared folder must be refused with error 0 and its message. An ordinary relative and absolute link, both in the middle of the path and at the end, must still resolve. If fchown can be made to fail, for example by choosing a group the user is not in, the note should carry that call's error text and the group permissions should be dropped.